When the gateway drops a command, it writes the reason as a finished sentence at each place that refuses. Separately, each caller picks a refusal kind for the counters by hand. The two can disagree. On group topics the kind is guessed from the topic and payload size alone, so a retained replay, or a unit a member lacks, is counted as a bad payload. I want every refusal to carry what went wrong as data. The counted kind should follow from that data, and the text should still come out the same way on the log and the error topics.

Today `carryOut`, `groupCommand`, `groupFault`, `refuseWrite` and the Sparkplug write path all build a `QString` at the point of refusal. `refuse` takes a `RefusalKind` alongside that string and bumps `counters_.refused` by it. `readCommandTopic` returns `std::variant<CommandTopic, QString>`. The local `fault` helper turns a `PayloadRefusal` into words through `describe`. So the reason is flattened to text at the source, and nothing downstream can tell one refusal from another except by the kind the caller happened to pass.

That is where the counters go wrong. `groupCommand` gets only an optional string back from `groupFault`. It reconstructs the kind from whether the topic parsed and whether the payload is over `MaxPayload`, and everything else becomes `Payload`. A retained power command for scheduled members, or a retained timed image, is really a replay, but it is counted as a payload fault. An unknown unit name on a member is really a topic problem and lands in `Payload` too. In `carryOut` the kinds are passed correctly, but only because each call site remembers to pair the right enum with the right sentence.

I'll make the refusal a value: a `CommandRefusal` with a `Fault` and the few fields the text needs, such as a name, a member, or a size. Readers and checks return it. `refuse` derives the counted kind with `refusalKind(why.fault)` and renders the text once with `describe(why)`. `groupCommand` does the same, so the guessed kind disappears and the group path counts exactly as the per-sign path does. I could instead keep strings and have `groupFault` return a kind next to the string. That patches one site and leaves the pairing by hand everywhere else, and tests would still have to compare wording. A fault enum lets the kind mapping live in one table.

The member batch case needs care. The reason used to be "sign X: " plus the reader's own reason. Now the fault becomes `MemberPayload` with `member` set. `describe` must still be able to render the underlying payload reason, so whatever `refusedPayload` stores has to survive the fault being overwritten. I need to check that the structure keeps it in its own field. The scheduled-power and timed-image replays should map to the replay kind, and the `tooLarge` size should still appear in the text. The drawing lambda refuses later, off the command path, with an excerpt. It should keep working with the value copied in.

Other pieces move with this. `RefusalKind` and `RefusalKinds` leave the refusal-record header, and I have to confirm they reappear next to the new type with the same order, since the counter array indexes by them. The header's declarations of `refuse`, `refuseWrite` and `groupFault` change signature. `readCommandTopic` returns the new type. The Sparkplug side drops its own string-building in `plainCommand` in favour of fault values. Its separate `faultText` for decode faults goes away, so those cases need a home in `describe` as well, which still needs a look.

Tests should pin the counted kind for each fault. In particular, a retained group power command with a scheduled member counts as a replay, a group unknown unit is no longer counted as a payload fault, and oversized group payloads count as too large. They should also check that the reason published on the sign and group error topics still reads sensibly, including the member name and the inner reason for a batch, and that a refused Sparkplug write still reaches the sign's error topic.